Two problems in how files get written. First, when an existing file is rewritten, the program can swap in a fresh file beside it and rename it over the old one. That silently drops any ACL or other extended attribute the old file had. It can also give the file a new attribute inherited from the folder's default ACL. A rewrite should leave the file as its owner had it. Second, when a new file was written whole and only the final rename failed, the error report still says the output is incomplete. It should say the data is whole and only the name could not be taken.

Today `replacement_for` decides whether a rewrite can go through a temporary file renamed over the original. It checks that the file is the user's own (`st_uid == geteuid()`) and has one link. It then creates a file beside it, gives that file the old group and then the old mode, and confirms both with `fstat`. Nothing looks at extended attributes. A fresh file starts with none of the old file's ACL, security labels or user attributes, so the rename quietly drops them. In the other direction, a folder with a default ACL hands the new file an ACL the old file never had. Either way the file is no longer as its owner had it, which is the whole promise of `rewrite`.

I could try to copy attributes across, but that means reading and writing every namespace. Some of those the user may not be allowed to set, and some are security labels whose semantics I don't want to own. Since the in-place path already exists and keeps the file's identity intact, the simpler rule is to refuse the temporary-file route whenever attributes are involved. I'll add a small `no_attributes` helper that asks for the size of the attribute name list. It uses `llistxattr` on the path for the old file, so a symlink is not followed, and `flistxattr` on the descriptor for the temp file. A result of zero, or failure with `ENOTSUP` on a filesystem without xattrs, counts as clean. Any other error counts as "has attributes", which falls back to rewriting in place; that is the conservative direction. The old file is checked before creating the temp file. The temp file is checked after the chown/chmod/fstat checks, so an inherited default ACL sends us to `close` and in-place rewrite. The header comment on `rewrite` needs the new condition spelled out.

The second problem is in `finish_beside`. When a checkpointed new file cannot be renamed, it always returns `kept_aside`, and the failure report then prints "OUTPUT FILE IS INCOMPLETE". That is wrong when every write went well, the data is whole, and only the rename failed. I'll add a `not_named` result, returned when `ok` holds, and keep `kept_aside` for the cut-back case. `kept` is filled for both. The header and the comment on `finish_beside` need updating. `failure_lines` should print a line saying the file could not take its name, plus the "DATA KEPT IN" line for both results. Any other switch over `CloseResult` probably needs a look so it doesn't fall into a default branch.

There are edge cases to consider. A file with only a security label on a system that always labels files would now never take the temp-file route. That is acceptable, since in-place is still correct, just less atomic. The `ENOTSUP` case must not block filesystems that lack xattrs entirely.

Tests should pin down the split in the existing rename-failure test. Whole output with a failed rename gives `not_named`. A later failed write after a checkpoint gives `kept_aside`. No checkpoint gives `nothing_left`. In every case with a checkpoint, the temp file holds the checkpointed data. For attributes, a test that sets a user xattr on the old file would confirm the rewrite keeps the same inode and the attribute. It should be skipped where the filesystem refuses xattrs.